When a function handed to TThread::Synchronize throws on the user-interface thread, the exception escapes in the user-interface loop, far from where the call was made. The worker that made the call gets no word of the failure and cannot handle it. The wanted behaviour is for the worker that called Synchronize to receive the exception, as if it had made the call itself, and then carry on. The user-interface thread should never see it. An OnTerminate handler that throws should not be lost either.

Today CheckSynchronize takes a Call off the queue and runs c->fn() with nothing around it. It then sets done and notifies the waiters. If fn throws, the exception leaves CheckSynchronize on the user-interface thread and done is never set. The worker blocked in Synchronize on g_changed would then wait forever, and the user-interface thread gets an error that belongs to someone else.

Not every queued call has a waiter, though. Enqueue also carries calls that nobody blocks on, and for those there is no one to send the error to, so it should keep propagating as it does now. I will mark the calls that Synchronize waits on with a flag set before Enqueue. When fn throws, a waited call stores the exception in the Call, and a call nobody waits on rethrows. The exception and done are stored together under the mutex so the waiter sees both. Once the worker wakes, it rethrows outside the lock's condition wait. Because the unique_lock is released as the exception unwinds, the worker can go on to use Synchronize again.

Run calls OnTerminate through Synchronize. If that call now throws inside the worker, it should not escape the thread function. I will catch it there and record it in FatalException only when Execute has not already left an error, so the first failure wins. The header comment on Synchronize should say that it now rethrows. A test should check three things: a throwing call is caught in the worker with the right message, a later Synchronize from the same worker still runs, and FatalException stays empty.